When a cheque's payee, amount in words or memo is too long for its space on the stock, the program prints it cut short without saying so. The user finds out only once the cheque is printed and already booked in the register. Before anything prints, the user should be told which fields would be cut and what would actually appear in each. They should then choose to go back and edit the cheque, with nothing printed or booked, or to print it anyway. Going back should be the default choice.

DoPrint now goes from the layout checks straight to choosePrinter and then to CheckPrint, which prints and books. Nothing along that path asks whether a field fits. The renderer trims the payee, memo and words to their widths as it draws, and the trim is silent. To warn in advance, the renderer has to report what it would leave off, measured with the printer's metrics but without drawing. The flow then has to ask before the printer is chosen.

I am giving the printing interface a cutFields() call that returns a list of field-and-printed-text pairs. PrintFlow builds a Yes/No message from that list, with default button 1 so No is the default. If the answer is not Yes, DoPrint returns NothingBooked. I could have checked after choosing the printer, but asking first keeps the "go back" path cheap. A void cheque has nothing to lose, so I skip the check for it. An empty list means no prompt at all.

In the flow test, the fake printer gets a settable `cut` vector, and cutFields() returns it. The test then covers both answers. It checks the exact message text: the lowercased document word ("check"), each field quoted on its own CRLF line, and the closing question. On No it expects NothingBooked, zero jobs and an empty register. On Yes it expects Printed, one job, and the payee booked in the register. That proves the warning only describes the printout and does not change the stored cheque.